Reading a large dictionary of plain numbers into a table is slower than it should be. When every value is a plain number, `DictReader::read` walks the dictionary and touches each key and value object as it goes. Those objects sit wherever the interpreter allocated them, so nearly every step waits on memory. The fallback path for mixed dictionaries already hides this latency by fetching objects ahead of use; the common all-number path does not. The common path should get the same benefit. The resulting table, entry order and error behaviour must stay exactly the same.

Today the all-number path runs `PyDict_Next` and, for each pair, calls `plain_number` and then `add_entry` straight away. If it meets a value that is not a plain number, it stops with `entry` pointing at that position and the snapshot path carries on from there. Only the snapshot path issues `__builtin_prefetch` calls, eight entries ahead, on items taken from its key and value lists. The fast path cannot look ahead because `PyDict_Next` only yields one pair at a time. So I first collect all key and value pointers into a vector reserved to `size`, then walk that vector and prefetch the entry `kAhead` positions ahead before handling the current one. `kAhead` moves up so both loops share it. Collecting pointers is cheap because it only reads the dictionary's own entry table, not the scattered objects. The pointers are borrowed, which is fine only as long as nothing changes the dictionary during the loop. I probably rely on `add_entry` not running arbitrary Python code, but that needs a look.

The exit condition now compares `entry` with `count`, the number of pairs actually collected, not with `size`. Normally they match. On a break, `entry` still gives the position where the snapshot path resumes. That assumes `PyDict_Next` order matches the order of the snapshot lists, which the existing handoff already assumed. The size-change check on the snapshot side stays as it is.

Tests should pin down several cases: an empty dictionary, dictionaries smaller than `kAhead`, and large ones. Table words and values must come out in the same order as before. A dictionary with a non-plain value partway through must hand off correctly, with no entry skipped or duplicated. An `add_entry` failure must still raise at the right entry.